Saved settings can be lost if the host process dies abruptly right after saving. A host that is killed just after saving, with no exit handlers and no main loop left to finish a write, should still find the player's last choices in the store. This matters most when GSettings sits on dconf, which writes from a thread of its own. What is wanted is a guarantee, backed by a test, that a save has reached the store by the time save_settings returns, for both store backends.

The Hardening suite already checks that each side shows the player's last choice as the host adjusted it, and that a save writes that choice. Nothing checks whether the write has actually landed when save_settings returns. With dconf as the GSettings backend, the write is handed to another thread. A host killed right after the save might therefore lose it, while the store still looks fine to a process that lives on. I need a test that kills the saver with SIGKILL straight after saving, which skips atexit handlers and stdio flushing, and then reads the store from outside.

I'll fork. The child loads the plugin, sets the level to 9, clicks sound_check, calls save_settings and raises SIGKILL. The parent waits and asserts that the child died of SIGKILL and not something else. It then expects LEVEL_KEY to read "int\n9\n" and SOUND_KEY "int\n1\n". The parent seeds the level with 4 first so a stale value is caught. I flush stdio before forking so no buffered output is duplicated. The child must open the store itself: a D-Bus connection copied across fork has no thread serving it, so the plugin is loaded only in the child.

When gsettings_store() is true, I force GSETTINGS_BACKEND=dconf. If libdconfsettings.so is missing from the multiarch gio modules directory (i386 or x86_64), I skip, since otherwise the test would silently run against a memory backend. If the test fails, save_settings probably needs to sync before returning, for example with g_settings_sync. That code still needs a look.